The source tree's formatting has drifted from the project's clang-format style. Include order is wrong in places, some lines exceed the column limit, and others are wrapped unevenly. Bring this file, and the others showing the same drift, into line with the formatter so format checks pass and real changes are easy to review. Behaviour must not change.

This file has three kinds of formatting drift. It includes "comm_thread.h" ahead of "cls_ecu2000.h", which is not the sorted order the formatter wants. In FichtCableTest, the line that sets RTS or DTR through check.useRts runs past the column limit. The "Ficht CableTest time was" log call is wrapped narrower than the formatter would pack it. None of this alters what the cable test does, what it logs, or which baud override it applies. So I only reorder the includes and rewrap those two statements, rather than restructuring any logic.

The same pass reaches other files. It expands one-line function bodies such as VbBool, the destructor and the QtClock accessors. It indents access specifiers, realigns the ternary in BuildInfoPage, and rewraps long LogIt and LogEvent strings. Reordering the includes is probably harmless, but it is worth confirming that nothing relies on the old order. The test is a clean clang-format check plus an unchanged build and the existing tests.